The fuzz target, the command-line tool and the fuzz-findings test each keep their own copy of the unexplained attribute number 10431 so that searches and extractions cover every entry. The findings test also repeats the fuzzer's open, list and extract steps by hand. Keep a single meaning of "every attribute", and have the tests run the fuzzer's actual entry point, so the three cannot drift apart.

Right now this file defines its own SearchAllEntries = 10431 and passes it to FindFirst in List and to ExtractFiles in Extract. The command-line tool has the same constant, and so does the findings replay test under the name AllEntries. If one copy were changed, a search in one place could quietly skip entries that the other places still see. I'd rather the component's header give one ZAAnyFileAttributes and have every caller use that. I'm not defining it inside the fuzz file, because the tool and the tests shouldn't have to include a fuzzer file just to get a library constant. The header presumably needs to declare it, and it must keep the same value, so that the existing fuzz-findings inputs still go through the same code paths.

I'm also adding a ZipFuzzTarget.h that declares LLVMFuzzerTestOneInput. With that, the findings test can call the real entry function on each finding and on each generated seed, instead of its own open/list/extract copy. That copy had already started to differ from the fuzzer, for example in how it answers prompts. The test should check that every input returns 0 and, under the sanitizer build, produces no finding. Writing outside the folder is already checked inside the target itself.